Several controls on the Domusterra catalogue tab and the Transactions tab appear in the main window but do nothing when used. On the Transaction page, the Rename entries in the context menus of the main and second product lists have no effect. Dropping onto the catalogue tree does nothing. The buttons for showing product details and owner details are also inert. These need to work: renaming opens a rename dialog for the chosen product, a drop onto the tree is handled at the drop position, and the two detail buttons open their dialogs.

At present the catalogue registration function registers only the preview image form, as form 5. It also registers the Domusterra tab initialiser and a "catalogue" wiring block. That block hooks up tree selection, tree refresh, print details, the deactivate, update and add-image buttons, and the image actions of the first list. Nothing in it connects the Rename actions of the second and third lists (PMLV2Rename, PMLV3Rename), the tree's Dropped signal, or BitBtn18 and BitBtn19. Those controls exist on MainForm but are never connected, so they do nothing when used.

The rename dialog lives in catalogue, so I register TransRenameProdForm as form 14 next to the preview form and include its header. Both Rename actions open it through QZShowModal. For ListView2 the dialog gets QZTransactionsLink::Current().mainId and for ListView3 it gets secondId, with isMain false and mode 0. Mode 0 makes the dialog read the name from QZProductsStore::Row and save through its first update path. I pass literals here instead of deriving the flag from which list was used, because in mode 0 the isMain value is probably unused. That still needs a look at UpdateProduct1 before I rely on it. The Images entries of the same menus are wired in the records registration. That file also registers ProductDetailsForm and OwnerDetailsForm as forms 4 and 6, and implements ShowProductDetails and ShowOwnerDetails on its services object.

The drop handler lives on mainFormDomusterra, so the tree's Dropped signal passes point.x() and point.y() to TreeView1DragDrop. The detail buttons call mainFormDomusterra->ShowProductDetails and ShowOwnerDetails. Those methods probably find the selected product and go through QZRecordsLink rather than including records headers, so catalogue does not depend on records. I need to confirm they exist with those signatures. Form numbers 4, 5, 6, 14, 15 and 35 have to stay distinct across subsystems.

Tests should check four things. Triggering PMLV2Rename and PMLV3Rename opens the rename dialog with the name of the current main or second product filled in. A rename that uses an empty name, or the name of another existing product, is rejected. A drop on the tree reaches TreeView1DragDrop at the dropped point. BitBtn18 and BitBtn19 open the product and owner detail dialogs for the selected product.